Exporting to glTF can write a file that no reader will open. If the document ends up with a number that is not finite, such as NaN or infinity, it goes out as null. The export should refuse to write such a document, say where the bad number is, and leave no file behind.

Right now writeDocument copies the images and writes the JSON (or GLB) straight from doc.json. nlohmann serialises a NaN or infinite double as null, and glTF only allows finite numbers, so the output is silently invalid. The sources are probably things like a frame matrix whose scale overflows the float range, or a ticks-per-second value that makes key times overflow. Those causes get their own fixes elsewhere, but I still want the writer itself to guarantee this property. I'll add nonFiniteNumber in the header, which returns the JSON pointer of the first non-finite float. It walks the tree depth-first with an explicit stack rather than recursion, and it keeps document order so the pointer it reports is deterministic. If the whole root is the bad value, the pointer is "/".

writeDocument calls it first, before copyImages, so a refusal writes nothing at all. The error names the pointer. I'm refusing instead of clamping because a failed export that explains why is more useful than a file that quietly puzzles someone later. A test should give a node scale a NaN and check three things: the write fails, the exact message names "/nodes/0/scale/1", and no .glb exists afterwards.